Each dialog defines its own colour attribute constants, so the same warning-box colours are restated in several places, and nothing keeps them consistent. The save-or-abandon prompt should take its frame and text colours from one shared palette that all dialogs use, so the colour scheme lives in one place.

In askSaveOrAbandon the file has its own anonymous namespace with kBorderAttr = 0x0C and kTextAttr = 0x0E. These feed the modal box's borderAttr, textAttr and titleAttr. The conflict box and the search prompt define the same pair, the search prompt writing them as decimal 12 and 14. The overwrite question, the help screens and the archive chooser each keep their own sets too. Any colour change means finding every copy, and the copies can drift apart without anyone noticing.

My fix is to include the shared palette header and use its warning-frame and warning-text entries, keeping the same roles as before. The border and title take the frame colour and the text takes the text colour. That leaves the local namespace empty, so I delete it. I want named roles rather than a single shared pair of numbers, because other dialogs need other roles, such as question and help colours. The palette values probably should equal 0x0C and 0x0E so the box looks the same as before. A check or test should pin down that the palette constants keep those values.